The C++ sources, including the test database fixture helpers, use the old style: function and class braces on their own line, `&&` and `==` leading continuation lines, and some long calls wrapped by hand. Newer code in the project is written differently, so files mix two styles and every edit risks formatting churn that hides real changes in review. I want the fixture file, and the sources it is changed alongside, to follow one formatting convention consistently. Nothing may change in behaviour. The tests must still pass, and the SQL text sent to the server must stay exactly the same.

The fixture helpers (`sourceDir`, `runScript`, `admin`, `exec`, `scalar`, `rows`, `reset`, `literal`, `addAgent`, `addPolicy`, `server`, `statementsSentDuring`) all put the opening brace of a function on its own line. Continuation lines in `server` begin with `&&`, and several long expressions were wrapped by hand: the table list in `reset`, the `INSERT` built in `addPolicy`, and the argument list passed to `process.start`. The other sources touched at the same time have the same habits. The message handler helper, the `sql` escaping code, the `Koravel3` class declaration and the database glue all use detached braces. The shell test starts continuation lines in `sameImage` with `&&` and `==`, writes `template<typename T>` with no space, and lists `QElapsedTimer` and `QPointer` out of alphabetical order among its includes.

The problem isn't a bug. The sources have no single convention, so any edit run through a formatter rewraps nearby lines and buries the real change. The fix is to restyle whole files in one pass. Then later changes carry only their content.

I'm applying one set of rules everywhere rather than hand-editing a few spots. Opening braces go on the line of the signature or class head. Binary operators end a line and don't start the next one. Templates read `template <typename T>`. Includes are sorted. Long calls are rewrapped to fill the line width instead of following the old hand alignment. That is why the `reset` table list now breaks after the colon and packs the names into two lines, and why the `.arg(...)` chain in `addPolicy` hangs under the `QStringLiteral` on its own line. This is probably best driven by a formatter configuration so future edits stay consistent, but I still need to check how the project runs it. Fixing only the brace style by hand would leave the operator and wrapping differences in place and invite the same churn later.

The edge cases are places where formatting could change meaning. String literals must not be split or merged in any way that alters their text. That covers the `TRUNCATE TABLE %1` template, the `INSERT INTO %1 (%2) VALUES (%3)` template, the backtick quoting of column names, and the escaping in `literal`. Each `.arg(...)` must keep its arguments in the same order. The ternary choosing `principal1` or `principal` has to stay intact. The condition in `server` must remain `waitForFinished(120000)` and a normal exit and exit code zero, with nothing regrouped. The for-loop in `reset` must still iterate the same twelve table names in the same order.

Beyond this file, the same pass covers the shell test, the warning handler, the `sql` escaping and statement code, the main window header and the database glue. In each, the function bodies and comments must keep their meaning. Include reordering in the shell test is safe only if no header there depends on being included after another, which I'll confirm by building.

The check is that nothing observable changes. The project must build with no new warnings, and the existing test suites must pass unchanged against the test database. The `statementsSentDuring` captures are the most useful guard, because they compare the exact SQL text the program sends, so any accidental change to a literal would show up there. Running the formatter a second time should produce no further edits, which confirms the style is stable.